The render-state code keeps its own private copy of a saturating float-to-int truncation helper and its own degrees-to-radians constant. Other parts of the project probably need the same conversions, and separate copies can drift apart in rounding, NaN handling or clamping. The goal is one shared definition of these numeric helpers that this file and the rest of the host code can use. Scissor rectangles and rotation must behave exactly as they do today.

This file defines TruncateToInt in an anonymous namespace. It returns 0 for NaN, saturates to INT_MAX at or above 2147483520.0f, saturates to INT_MIN at or below -2147483648.0f, and otherwise casts toward zero. It also defines kRadiansPerDegree as 0.017453292f. SetRenderScissor uses the helper on each of the four scissor values before calling SetScissorRect. RotateRender uses the constant to turn degrees into radians. Both are file-local, so nothing else can share them. I plan to drop these local copies, include host/numeric.h, and call TruncToInt and kDegreesToRadians from it. I prefer this to just exposing the existing copies from this file, because a render-state file is the wrong home for general numeric utilities.

The main risk is a change in behaviour. The shared TruncToInt needs a look to confirm it matches the old helper in every case: the NaN-to-zero result, the exact upper threshold (2147483520.0f is the largest float below 2^31), the lower bound, and truncation toward zero for negative fractions. kDegreesToRadians should equal the old value, or at least be no less precise. A test should cover TruncToInt on NaN, values just at and above each limit, and values like -1.5 and 1.5. A second test should check that RotateRender(90) still produces the expected sign pattern for a counter-clockwise turn on screen with y pointing down. I also need to check for other local copies of these helpers elsewhere in the project.